The JPEG reader checks a header only against the image byte-size limit before decoding. The pixel-count limit that other formats now enforce is not checked. An oversized JPEG header should be refused the same way, before anything large is allocated, whatever output scale is asked for.

Right now checkFullSizeFits computes the padded row stride from image_width and output_components, multiplies it by image_height, and compares the result with PGMaxImageSize. If it is over, it empties the graphic with SetSize(0, 0, bitCount) and raises the same error a full-size SetSize would. That check still applies to a reduced (DCT-scaled) decode, because a multi-scan file makes the library buffer the whole picture. But nothing here enforces the pixel-count limit. So a header with few components and huge dimensions could still get past. The other readers (DIB, PNG, GIF) now call CheckPixelLimit, and GIF asserts that one pixel limit covers every format.

I'll call CheckPixelLimit on image_width and image_height before the byte-size test. It probably throws EPixelGraphic, so I catch that, empty the graphic with SetSize(0, 0, bitCount) so it matches the existing path, and rethrow. This keeps the graphic's state consistent whichever limit trips. A test should feed a JPEG header that is over the pixel limit but under the byte limit. It should check that the load fails and the graphic is left empty, including when a scaled decode is requested.